The shared state file a queue manager keeps in its home is opened, or created when missing, by following whatever name sits at its path. A link left there is followed, so the state can be written into some other file. Opening should refuse a link at that path, and a file made there should be created fresh, readable and writable by the current user alone.

Both SharedFile constructors, the Windows one and the POSIX one, open the path with O_RDWR | O_CREAT and mode 0600. That single call opens whatever already exists or creates it, and the caller cannot tell which happened. FileDescriptor::Open is gaining O_NOFOLLOW on POSIX and a reparse-point check on Windows that fails with ELOOP, so a link is refused in either case. What remains is to make creation exclusive, so that 0600 (or the private security on Windows) is known to apply to any file this code makes. Keeping O_CREAT but adding O_EXCL would break the common case where the file already exists. So I first try a plain O_RDWR open. Only when that fails with ENOENT do I create with O_CREAT | O_EXCL. If the create then fails with EEXIST, probably because another process created the file in between, I go back to the plain open. That loop goes into a small helper in an anonymous namespace, shared by both platform branches.

Every other errno, including ELOOP from a link, is returned as is. The existing SystemError "cannot open" then reports it. Tests should check that a link at the path makes the constructor throw and leaves its target unchanged. They should also check that a missing file is created with mode 0600, and that an existing file is reopened as before.